Settings such as the auto-test register, the test Modbus ID and the serial port names are read only from Configure.ini in the program's own folder. When that copy lacks them, users cannot set them elsewhere. These lookups should find the configure file wherever the tool looks for it.

Right now RunAutoTest builds the path by hand with ModuleFolder() + "Configure.ini" and passes it to ProfileInt for Comport/testAdd, falling back to 0x2110. After that, --register may override it. The same hard-coded path appears in the AutoTest setup for testModbusID and in SerialDevicePath. Every caller decides on its own where the file lives, so none of them can look beyond the module folder. I could swap in a different path expression at each call site, but that keeps the location logic scattered. I would rather have one helper in the dictionaries layer that resolves the file and reads an integer by section, key and default. Serial port lookup needs the file that actually holds a given COMn key, so it gets a key-aware variant. The ModuleFolder and ProfileFile includes can go here, but EDSTextHelper probably stays.

Some behaviour must not change. The default 0x2110 still applies when no file has the key. --register still wins, and its parse-error message and kExitUnusable return stay the same. The cast to uint16_t still truncates as before. A test should check three things: a key found only in a non-module location is used, a missing key gives the default, and --register overrides the configured value.